The dxf command of terravue-cli writes only the model's map. It cannot put contours or a cut/fill map into the CAD file, so anyone scripting drawings has to open the GUI to get them. I want the command to take the same contour choices the other commands take: an interval, optionally an index every N contours, and labels. It should also take a proposed model and write the cut/fill map of the two surfaces, compared as Volume > Two Surfaces compares them, on its own layer. Batch output should then match what the program draws.

RunDxf today opens the model into the workspace session. It applies an optional --program and calls cad::WriteCadFile with the session, a fresh LocateState and the output path. That function builds the writer and calls mapping::RedrawMap, so the file holds whatever the session redraws on its own. Extras that the program keeps beside the model, such as the cut/fill map, never reach the writer. ParseRequest only knows --program and two positionals.

For contours I don't want to write a new parser. Other commands already share TakeContourOption, CheckContourRequest and ApplyContourRequest from cli_common. I'll use the same loop pattern: when TakeContourOption consumes an option and returns a non-empty string, that string is the error. CheckContourRequest becomes the final return of ParseRequest, so combinations like --index without an interval are rejected the same way everywhere. The contours go into session.settings before writing, and the redraw then picks them up.

The cut/fill map is the bigger piece. WriteCadFile and OutputToCad each gain a defaulted mapping::RedrawOptions parameter, which they pass through to RedrawMap. Existing callers stay unchanged. On the analysis side, CompareSurfaces takes an optional CutFillMap pointer. PairAccumulator adds each overlap polygon that passes the degenerate-area check to the map, with its corner differences. That way the map comes from exactly the same overlaps as the volumes. I'll put a UseCutFillMap helper in cli_common. It loads the proposed model, runs the comparison into a CutFillMap owned by RunDxf, and points the extras at it. If --cut-fill is absent it does nothing and returns true. The map has to outlive the WriteCadFile call, which is why RunDxf holds it. A failed load or comparison returns ExitFailed before any file is touched. --cut-fill rejects a missing or empty value with a clear message.

Tests should pin down several things. The plain dxf output stays unchanged. Contour options reach the file, and bad combinations fail in parsing. --cut-fill with a missing proposed file fails and writes nothing. Comparing a model with a raised copy of itself puts fill polygons on the cut/fill layer. The usage text should mention the new options.